The cell-list row names ("listA" to "listF") and the row height live privately inside the add-key dialog. Other code, such as another dialog or a shared cell-list helper, cannot name rows or find a row's list the same way. The naming should be shared so every user agrees on it.

Today CAddKey keeps a private kRowNames table and kRowHeight = 16. Its own AddListRow and SetListRows set each row's name from that table, and the text callback uses the name to work out which list a row belongs to. That logic is tied to one dialog. I am moving the list-row handling out of CAddKey, so the naming has to move into the shared wizard cell-list code. I would rather do that than copy the table, because a second copy could drift from the skin.

In the cell_lists source I am adding a file-local table with two small functions. RowName(listIndex) gives the name for a list index. It does not check bounds, so callers must pass 0..5. ListOfRowName(name) scans the table and returns -1 for a name it does not know. The row height moves into the header as kCellRowHeight. CAddKey then uses these in place of its own copies; FillCombo's item height already needs the change. A test should check that the two functions round-trip for every index and that an unknown name, or an empty one, gives -1.